When the server answers a post with 200, CHttpWrapper::Post reads the whole body into the reply, however large it is. A huge or endless answer can use unbounded memory and time. Post should keep only the start of the body, up to a fixed size, and never read past that.

Right now Post reads the body in 16384-byte blocks until Read returns 0. It turns each byte into one character and grows the reply's capacity fourfold whenever it runs out of room. Nothing bounds the total, so a large body is read whole. The only concern the comment addresses is the cost of calls and copies. No caller needs more than the start of a page, so I cap the reply at kMaxReplyChars, declared in the header and documented in Post's contract. The loop runs while reply.size() is below the cap. Each Read asks for the smaller of the block size and the room left, so it never pulls a byte beyond the cap. Truncating after reading would still drain the whole stream.

With at most a megabyte of text, the fourfold reserve logic is not worth keeping; plain append is enough. A count of 0 still ends the loop, and exceptions still propagate with the reply holding what was read. The test should cover two cases. A body of exactly the cap must arrive whole. A larger body whose server stalls just past the cap must return the capped reply at once, which proves Post does not read on.